Two command-line test files each carry their own identical helper for running the tool with standard error folded into the output, and their own substring check. The copies can drift apart, and each new CLI test file would have to copy them again. Both files should use one shared definition.

Both test files define the same `Cli` function in an anonymous namespace. It prepends `sh -c "exec \"$0\" \"$@\" 2>&1"` and `MB_CLI_PATH` to the arguments and calls `mb::RunAndCapture`, so standard error lands in the captured output. Both also define a `Contains` helper that checks whether a string contains a part. Today they are identical, but nothing keeps them that way. I am moving both into a shared test header, `app/cli/tests/CliRun.h`, which each file includes. That seems better than leaving the copies and adding a comment, or than building a larger fixture class, because the callers only need two free functions.

The shared header has to see `MB_CLI_PATH`. That macro is probably a compile definition on the test targets, so I need to check it reaches every file that includes the header. The header also has to declare `Cli` and `Contains` so the tests' unqualified calls still find them. Behaviour must not change, so the existing tests are the check: they should still build and pass with the merged output intact, and no new test is needed.